When the game opens a new window, for example after the display is closed and opened again or the mode changes, the input layer gets the pointer wrong. Until the player moves the mouse over the new window, no motion arrives, so the game keeps a stale pointer position that may sit over a button. Motion queued for the window that was just closed can also land in the new one as if it were current. The pointer should start where the system really has it, and off the display if it lies outside the window. Events from a closed window should no longer move it.

Today Pump compares the SDL_Window pointer from detail::DisplayWindow() with appliedWindow_, a stored SDL_Window*. It reapplies cursor visibility and starts text input only when the two differ. Motion events are passed to Moved with no check on which window they came from. So the game's idea of the pointer only changes when SDL delivers a motion event. On a fresh window that event does not come until the mouse moves across it. Anything still queued from the old window is also mapped through the new window's letterbox as though it belonged there.

Comparing pointers is itself unreliable. A window created right after another is destroyed can get the same address, so the "new window" branch can be skipped entirely. I'll track the window by SDL_GetWindowID instead, keep the id in appliedWindow_, and use zero as "none yet". The id also gives a cheap filter for motion. I'll pass an SDL_MOUSEMOTION to Moved only when its windowID equals the applied id, so motion from a closed window is dropped.

To seed the position, I'll read the global mouse state and subtract the window's position, which gives window coordinates. Moved then maps these through the letterbox. A pointer outside the window therefore comes out off the display rather than being clamped onto it. This has to run after the queue is drained, so an older queued motion cannot overwrite it. It also has to clear warp_.pending. Otherwise a leftover warp target could match by coincidence and the seed would be swallowed as the warp's own echo instead of counted as real movement.

The pump throttle calls SDL_PumpEvents at most once per millisecond. On a new window I'll pump regardless, so the events SDL has for the switch are fetched before seeding. Button, wheel and key events need no window filter here. The header comment should say the pointer starts where the system has it. The test file probably needs X11 access to find the shown window by title and warp the real pointer, since that is the only way to put the system pointer somewhere deterministic before the first pump on the new window.

A test should open graphics and warp the X pointer to a point inside the window. It should then pump once with no further motion and check that the reported position is that point mapped through the letterbox. A second case should put the pointer outside the window and expect a position off the display. It is also worth checking that after EndGraphics and a fresh Graphics call the seeding happens again. That case catches an id compare that stays stuck on the old window.